The grid's description search only ignores case for the plain letters A–Z. Every other character has to match exactly, so "MÜNCHEN" or "munchener" does not find "Münchener Rück". Searches should match letters regardless of case and accents, because users rarely type umlauts or accents the way a name is stored.

Today FilterP makes the needle by shifting only the characters 'A' to 'Z' up by 32. RecordSearchTextF lower-cases the joined display texts with sLowerAsciiF. So "ü" and "Ü" stay different, and "u" never matches "ü". I want one folding that both sides share: decompose to NFKD, drop the non-spacing marks, then case-fold. That turns é into e and splits the ﬁ ligature into fi. Ø has no decomposition, so it only lower-cases to ø, and a test should record that. Most texts are pure ASCII, so I keep the cheap sLowerAsciiF path for those and only normalize otherwise. The narrowing test (sNeedle.contains(sFilterNeedle)) should still hold, because both needles are folded the same way.

In this grid test I check that "müNCHEN", "munchener" and "RUCKVERSICHERUNG" each leave one row. The filter test rows that expected "MÜN" to find nothing now have to expect row 2, and "mun" should find row 2 as well.